The copy-file step of an install transaction checks that the destination is free, then copies over whatever is there by the time it runs. If another program creates a file at that path in between, the copy overwrites it, and a rollback then deletes it. The copy should refuse to replace such a file and leave it untouched. The copy should still end up writable when its source was not known to be writable.

CopyFileOperation::Transfer calls base::CopyFile, which replaces an existing destination. The operation assumes the destination was made free beforehand. A file that appears there after that check gets clobbered, and since the transaction then thinks it created the file, rollback deletes it. I want a copy variant that fails when the destination already exists, presumably passing fail_if_exists to CopyFileW. Transfer will take ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to mean the destination was taken and mark it so. Reusing the existing CopyFile path with an earlier existence check would only narrow the race, not close it. Sharing one internal helper keeps the parent-reference and length refusals and the read-only clearing in one place. The clearing can be skipped when the source is known to be writable.

The file_util test should pin down several things. The free-path copy refuses an existing destination and reports ERROR_FILE_EXISTS. It clears the read-only bit when the source is not known to be writable. It still rejects paths that reference a parent.